The window-test harness carries its own copies of logic that the shared test-support code already provides. It has a hand-rolled wait loop when stopping a child process, two near-identical screenshot routines, a hard-coded path to the CPC 6128 OS ROM, and a stream-based log reader. This duplication makes the harness drift from the rest of the suite and is more to maintain. I want these helpers to use the common test utilities, with the same behaviour as today: the same stop timeout and escalation, screenshots, font loading and log contents.

Today `stopProcess` sends SIGTERM, then loops up to 100 times, calling `waitpid` with WNOHANG and sleeping 20 ms between tries. That gives the child about two seconds before SIGKILL and a blocking `waitpid`. `screenshot` and `screenshotRoot` each build a path under `home_.path()`, run `import` with a different window argument, and load the PNG. They differ only in the window name and file name. The font is loaded from a local `kOsRom6128` constant passed through `sharedPath`. `log()` reads the file through an ifstream and a stringstream.

For the wait, I'll use the project's `pollFor` with a 2 budget and a 20 ms interval. That should match the old two-second window, but I still need to check its units and whether it tests the predicate before its first sleep. The predicate must stop on the first true result, because a second `waitpid` on a reaped child would fail. The escalation to SIGKILL stays as it is. The two screenshot routines collapse into a file-local `grab(window, file, picture)`. It short-circuits on a failed `import`, so both callers still return false exactly when they did before. File names come from `home_.file(...)`, which I expect gives the same `path()/name` as the manual concatenation. That needs a look.

The ROM path moves to `test_support::sharedOsRom("6128")` so every suite resolves the 6128 OS ROM the same way. I should confirm it points at the same file the old constant named. `log()` becomes a `fileBytes` read turned into a string. A missing log used to give an empty string, so I need to check that `fileBytes` also returns empty, not throwing or asserting, when the file doesn't exist yet.

No new test is really needed, since the existing window tests cover these paths. What they must keep showing is that a child ignoring SIGTERM is still killed and reaped, that window and root captures still load as images, that the on-screen text reader still decodes with the ROM font, and that log text is read back intact.